When a range is set on an object modifier with an end that is not above the start, the end already falls back to the schedule count, but the "play the whole schedule in N seconds" case, start 0 and end 0 with a duration, is not pinned down. The speed must be worked out from the resolved range so the full schedule plays in exactly the requested time. The test should cover this.

The existing test builds an 11-entry schedule and calls SetRange(0, 10, 2.0f, true), which passes an explicit end. It never exercises the fallback together with a duration. It already expects an end not above the start to become the count, as in SetRange(3, 2) giving rangeEnd equal to the count. But that case passes no duration, so it proves nothing about speed. If the speed is worked out from the raw end argument rather than the resolved one, start 0 and end 0 would probably produce a zero span and a zero or nonsensical speed. I need to check in SetRange that the clamping of start and end runs before the speed is computed from rangeEnd minus rangeStart.

For the test, I switch to Colors({9.0f, 1.0f}) so the schedule has 10 entries. Then SetRange(0, 0, 2.0f, true) spans the same 10 steps as the old explicit call, and the expected speed of 10/60 stays valid. I assert that it returns 10, and that rangeEnd resolves to 10 rather than staying 0. The remaining checks stay as they are but use the new count. The start-3 case gives rangeEnd 10, time 3.0 from the start entry, and speed 1.0. The start-40 case still becomes 0. I also move the comments next to the calls they describe.